The IEC 101 master is missing several things a test tool needs. It cannot run a delay acquisition and then use the measured line delay in a later clock sync. A deactivation goes out without the select bit of the select it cancels. A frame damaged by line noise can be mistaken for a station reporting "busy". With several stations on an unbalanced line, each one is polled less often than a single station would be. A port that fails to open only produces a status text. The master should handle all of these correctly, and setpoint-style commands should be sent with correct value encoding.

Today frameSeen works out the control field and link address by hand. It checks only the start octet and the length, either 0x10 for a fixed frame or 0x68 for a variable one, and never verifies the checksum or the end octet. On a noisy line a frame with one bad octet can still show the DFC bit or the busy function code. The engine then enters busy recovery for a station that said nothing of the kind. I'll pass the octets to Ft12::parse with the configured link address size instead. Only frames that parse as fixed or variable frames get a control field, and the busy address comes from parsed.frame.linkAddress. Any received frame still updates lastTrafficMs and round.received, so a garbled frame still counts as traffic. It just can't change link state anymore.

Delay acquisition needs the engine to remember when the activation was built. I'll record that time twice: on the engine's clock, and as milliseconds within the minute, which is what the CP16 field in the frame carries. On confirmation, the station sends back that stamp plus its own internal delay. I take the difference modulo 60000 so a minute rollover doesn't produce a negative figure. If the station's claimed delay is larger than the whole round trip I can't use it, so I treat it as zero. Half of what remains is the one-way delay. On an unbalanced line the round trip includes the poll that fetches the confirmation, so the figure is only an upper bound, and the comment should say so. I'll keep the result per link address in lineDelays and clear it on open. I'll return it in outcome.measuredDelayMs. A clock sync with addMeasuredDelay adds it to its own time. I won't forward it to the station as a cause-3 spontaneous delay, because the station would then add it a second time.

Until now transmit has used CS101_Master_sendProcessCommand, which leaves the library's own encoding of the value octets untouched. The new setpoint and bitstring commands need exact octets. So I'll build the ASDU myself from the master's app layer parameters, add the object, and let CommandEncoder::correctAsdu patch the octets in place before CS101_Master_sendASDU. If creating the ASDU or adding the object fails, I destroy what exists and return false, and start() already reports that as "the library cannot build it". Time tags and the delay stamp come from the same sentAt, so they agree.

A deactivation should repeat its select with the select bit set. That applies to the first send in start(), and also to the resend after busy recovery in resumeStep, where DeactivationConfirmation has to count as a select phase.

For polling, the current tickInterval returns tuning.tickMs in unbalanced mode no matter how many stations there are. I'll divide tickMs by the station count, but never go below min(tickMs, kShortestTickMs). The old kBalancedTickMs name no longer fits, because balanced mode now shares that floor with the unbalanced case. Balanced behaviour itself stays the same. When the port can't be opened even though it exists, open() will also emit portFailed with the path and reason, so the view can react beyond a status line.

Several other files have to change with this. CommandRequest needs addMeasuredDelay, CommandOutcome needs measuredDelayMs, CommandEncoder needs millisecondsInMinute and correctAsdu, there's a new Ft12 parser, and the signal has to be declared in the engine header. Tests should check the following. The CLI row runs through setpoints, C_CD_NA_1 and "C_CS_NA_1 delay", and each confirms or terminates. A frame carrying DFC with a bad checksum doesn't trigger busy. The delay computed across a minute wrap is non-negative. A deactivation carries the select bit. The tick interval shrinks with the number of stations but stops at the floor.